Two places turn a catalog row like "MODEL|TEXTURE" into data-folder paths: the asset loader and the check for whether a path names one of the program's inputs. Each carries its own copy of that rule. They should share one, so the check always sees the same files the loader opens.

Today `input_named_by` splits each `asset_catalog` path at the first '|' and passes each side through `data_file_path`. `load_asset_rows` does the same mapping in its own lines, and it also handles a null path. The two agree for now. But if the rule changes, for example how a missing bar or the "data/" prefix is treated, only one copy might get updated. Then `platform_same_file` would compare against paths the loader never used. I'll put the mapping in one helper, `data_row_path`, declared next to `data_file_path`. It maps both sides and keeps the bar between them. The loader calls it directly.

In `input_named_by` I map the whole row first and then split the result at its first '|'. This relies on the mapped model side holding no bar. That holds only if the folder root has no '|', which probably is the case. The loop still stops at a null path, so the null handling only matters for the loader. A test should set `data_folder.root` to something other than "data", for instance "mine", and check that both sides of a barred row land under that root. Afterwards it should restore "data" so later tests are unaffected.